The data-safety code upper-cases ASCII text in several inconsistent ways. Some places call an unqualified `asciiUpper` that has no clear home. Others spell out `std::toupper` loops or casts inline, and one checks drive letters with `std::isalpha`. This matters because these strings are drive letters, file extensions and file names shown in German messages. Results should never depend on the C locale, and every caller should use one shared, clearly owned helper from the Windows text utilities. File names shown to the user, drive-letter checks and ".DBF"/".CDX" extension tests must behave exactly as they do now.

In this import file, `EINLESEN_DISK` and `EINLESEN_DISKQX8` call a bare `asciiUpper` on the first character of the picked drive, and `EINLESEN_DISK` calls it again on the missing-file name in the "Datei … fehlt!" alert. That name resolves only through whatever happens to be visible in the namespace. Elsewhere the same job is done by hand. `EINLESEN_DIREKT` loops over a copy with `std::toupper`. `markerBytes` and `zipBackupDrive` cast a single char through `std::toupper`. `settleRegisteredBackupDrive` uses `std::isalpha`. Those are locale-sensitive, and for drive letters and file extensions I only ever want plain ASCII.

I'm making the platform text header the single owner. It provides `win::asciiUpper` for a string and, probably as an overload, for a single char, plus `win::isAsciiLetter`. Every caller includes `platform/win/text.h` and calls these qualified. I considered keeping the local helper and copying it into each file, but that keeps the current scattering of slightly different versions. A locale-dependent `std::toupper` call would also quietly treat bytes above 127 differently from the string helper. Because the data is CP1252, file names with umlauts need a fixed rule: letters outside ASCII must pass through unchanged.

Besides this file, the change touches the direct-import file, the vers3 restore code, the disk and zip backup code, and the zip safety module, which gets the char-level uses. The empty-text branch of `zipBackupDrive` keeps its 0 sentinel without calling anything. While I'm in this file I'll also drop a stray pair of blank lines. Tests should pin down that `win::asciiUpper` maps a–z only and passes digits, punctuation and bytes above 127 through unchanged, for both the string and char forms. They should also check that `isAsciiLetter` rejects non-ASCII bytes, and that "a" and "A" drive input both route to the diskette path.